When a batched flight of statements fails, the answer carries only the MySQL error number and text. Callers can't see the SQLSTATE, and can't tell a link that broke from one that went silent past the read timeout. Both show up as "lost connection." The flight answer should expose the SQLSTATE, and the link should record whether the failure was a timeout.

Today ExecuteFlight's fail lambda copies mysql_errno and the trimmed mysql_error into the answer. It then marks linkLost or failed from IsLinkLost. The client library reports the same lost-connection error whether the socket dropped or the server sent nothing for the whole read timeout. The only way to tell them apart is how long we waited. So I start a steady_clock mark before the first wait, and the fail lambda hands it to the link's NoteFailure, which compares the elapsed time against the read timeout. A flight waits once per result, not once overall. I therefore reset the mark just before each mysql_next_result. Otherwise a long run of fast results would add up and look like a timeout. The lambda captures by reference, so it reads the refreshed value.

The SQLSTATE goes into answer.sqlState straight from mysql_sqlstate, which matches what the exceptions now carry. The lambda still calls mysql_errno and mysql_error before NoteFailure. NoteFailure reads the error number itself, so that order does no harm.

A test should check that a quick disconnect mid-flight leaves TimedOut false. It should also check that a wait close to the read timeout sets TimedOut true, and that sqlState is filled on a refused statement.